Removing a plug-in from OpenMW is noisy and sometimes misleading. Each failed file pops up its own message box while the work is still running. An overall error gets a separate box, followed by yet another summary box. The progress window still ends on "Complete!" even when something went wrong.

What is wanted is one report at the end: the error, if any, on top of the removal summary. The progress window should end on what actually happened.

Separately, a mods folder the user picks should take effect right away, even if it cannot be saved to the settings file.

Today `RemoveFromOpenMW` relies on `RunEntryTask` to show a dialog for every failed or refused entry, built from a failure-text prefix plus the file name. Exceptions also go straight to a message box. `FinishProgress` then forces the splash to 100 regardless of outcome. Afterwards the function may show `report.Outcome.Message` in its own box, and only then calls `ShowRemovalSummary`. The user ends up clicking through several boxes and sees "Complete!" on a failed run.

I want `RunEntryTask` to collect, not speak. Exceptions go into `m_taskError`, which I clear in `RemoveFromOpenMW` before its task. The progress callback stops advancing on the last step, so the caller decides how the window ends. In `RemoveFromOpenMW` I fold an outcome failure into `m_taskError`, but only when nothing else was recorded and no file counts as Failed. Failed files already appear in the summary with their reasons, so repeating the message would duplicate them. Then one `EndRemoval` call handles the end. It probably finishes the splash through `EndTask` and shows the summary with the error text on top. The exit-requested check moves there too, since `EndTask` returns early on it. The failure-text argument drops from `RunEntryTask`, so the other callers need the same update. `ConfirmRemoval` gains a second argument, probably marking the OpenMW case, so its other callers need a look.

For the folder, `ModsFolder` prefers a session value set by `SetModsFolder` before reading the settings file. That way a failed write still leaves the choice in force, and the write's `Result` is returned so the caller can report it.

Tests should pin several cases. An outcome failure with no failed files shows exactly one summary that carries the message. An exception text lands in that summary. The splash does not read "Complete!" after a failure. A chosen folder is returned even when saving it fails.